The face-video worker has no answer for a job that fails partway. If making the video throws, nothing on the worker thread catches it. The photo also stays marked as stored, so the per-frame update probably keeps starting the job again. A failed job should write nothing, launch no landmark detector, give up its photo and say why on the console. The worker's start-and-run logic is copied between this class and the hair filter, and should be shared. The detector's output location should stay in step with whatever reads the landmark files back.

Today hairVidFace is a plain ofThread. startWorker takes the recursive mutex, starts the thread and prints "Start Thread". threadedFunction loops while the thread runs: it briefly takes the lock, calls makeVideo, and when state reaches 3 it launches the detector and stops the thread. makeVideo sets 3 on both exits, including when there is no face image. An exception from encoding or frame writing skips that, and nothing on the thread catches it. The state stays at 2, the value setFaceImage leaves, which probably makes the GUI start the job again every frame. hairFilter carries the same startWorker word for word.

I'll derive from a shared one-shot worker base rather than adding try/catch inside this loop, since the filter needs the same handling. The class then only says what the job is (makeVideo), when it is finished (state equals videoDone), what follows success (launchDetector) and what to do on failure. My failure handler drops encoderProcess, clears and shrinks frameBuffer so no half-written frames linger, and resets state to noPhoto so nothing restarts it. Whether dropping the pointer also closes the encoder depends on its ownership type, which I still need to check. The magic bytes 0, 2 and 3 become named values of the atomic byte, so the header comparison and the .cpp agree. The detector's output path moves to a shared helper. It must keep producing the old "det_face/out_of_0" plus index form, or whatever reads the landmarks must change with it.

A test should check three things. A job that throws ends with state noPhoto, an empty frame buffer and no detector launch. A normal run reaches videoDone and launches the detector exactly once. A missing face image still counts as done. detectorArguments should yield the same path the landmark reader expects for each index.